The picture-view test that checks damaged or incomplete view tags are refused is harder to read than it needs to be. To damage one tag it searches the list of text pairs for a matching key. It numbers every output file with a running index. It makes the "missing" case by dropping the last element, so that case only works while JuliaImaginary happens to be listed last. The test should say directly which tag is damaged and which one is missing, and it should keep checking the same cases.

Right now `WriteTagged` takes a vector of key/value pairs, and `sound` is one of these vectors. For each entry in `damages`, the test copies `sound` and walks it with a nested structured binding, overwriting the value whose key matches `damagedKey`. It then writes the result to a file named `damaged%1.png` with a counter. The missing case passes `{sound.begin(), sound.end() - 1}`, so which tag goes missing depends on where it sits in the list. The inner loop also binds `key` and `value` beside `damagedKey` and `damagedValue`, so two levels of binding live side by side. That is the main reason the test is hard to follow.

I want `WriteTagged` and `sound` to use `std::map<QString, QString>`. Then a damage is just `texts[key] = value` on a copy of `sound`, and the missing case erases "Quillory.JuliaImaginary" by name. This ties the test to the tag itself rather than to its position. Each key in `sound` is unique, so a map loses nothing. The keys in `damages` do repeat (WindowWidth and CenterX appear more than once), so `damages` has to stay a sequence, not a map. Every damaged key is already in `sound`, so `operator[]` only replaces a value and never adds a new tag. With the map, `setText` is called in sorted key order. Text chunks are read back by key, so the order should not matter.

I can also drop the counter and write every damaged case to the same `damaged.png`. Each iteration writes the file and reads it back before the next one overwrites it, and `QImageWriter` replaces an existing file. The failure message keeps the damaged key and value, so a failing case can still be identified. I need to add `<map>`. Any other caller of `WriteTagged` in this file passes a braced list of pairs, and those lists still need a look to confirm their keys are unique, or a map would quietly drop a duplicate. The test that checks a view survives the round trip probably builds its tags some other way, but I should confirm that too.

What the test must still pin down is unchanged. Each damaged value is refused on its own: a zero or negative width, nan or inf centres, a trailing garbage suffix, a fractal type of 2, iteration counts out of range, and an empty Julia real. A picture missing the JuliaImaginary tag gives no view, as does a file that does not exist.